The track checker only looks at the generic grid places and the group's start pose. On the JUMP events, the arena events and a few special tracks, the race actually puts the cars somewhere else. So the check can pass while the real start spot is off the road, a car faces away from the line, the arena props float or sink, or the jump has no take-off zone. It also refuses track codes whose variant is 8 or 9. The check should test what the race really uses, including facing, and accept every code from 10 to 79.

Today CheckStartPlaces walks every grid place from GridPlacePosition and passes each one to CheckStartPlace, which checks that it is on the road and clear of the walls. Then, only when GridLayoutOf(TrackCode) equals TrackGroup, it does the same for the group's start pose. That is the right test for ordinary races, but not for the others. Group 4 (JUMP) places car 0 from a pose that depends on the variant. Group 5 (the arena) places car 0 at one fixed point and leaves the opponents to the arena code. Codes 67 and 55 also use fixed spots. On those tracks the grid loop checks places nobody drives from and never checks the real ones. Separately, LoadTrackForCheck rejects any code whose last digit is above 7, so the variant 8 and 9 tracks cannot be checked at all. I will only relax that to the plain 10..79 bound and update the message to match.

I will branch at the top of CheckStartPlaces before the generic loop. Group 4 gets the per-variant car 0 pose, taken from the values the race uses: variant 0, variants 3 and 4, and the rest. Code 67 gets its single car, code 55 gets its two, and group 5 gets car 0 plus an arena check. Only the fall-through keeps the current grid and start-pose logic. I prefer these explicit branches to stretching the grid tables, because the grid tables describe something else and the checker should mirror what the race does.

Position alone misses a wrongly turned start, so I will add a facing test against the guide line, CPU_LINE_GUIDE. It finds the nearest guide point and takes the cosine between that point's direction and the facing vector, failing beyond 30 degrees. For JUMP, the facing comes from the heading as sin and cos. Grid places carry no heading, so I use the vector from the place two slots on (the row behind) to this place, and only when GridPlacePosition reports that place as existing. There are three edge cases. A track with no guide points skips the test, and so does a zero-length facing vector. The cosine is clamped before acos so the reported angle stays finite.

The arena check loads the obstacle layout through the arena props declarations. It then requires every slalom prop and cone to sit within 20 units of GroundHeight. Where GroundTriangleAt finds no triangle, the ground value is NaN. I write the test as !(fabs <= 20) so NaN fails rather than slipping through. Marker lights, meaning the slalom count plus the extra lights and capped at MARKER_LIGHTS, only need a floor triangle under them. Failures share one counter with a ListedPerKind cap and a summary line, so a broken layout does not flood the report.

For the opponents, I set cocheX to NaN for every car, call PlaceArenaCars, and check each car from 1 upward that it moved. Car 0 is already checked at its fixed point. This overwrites the car arrays, which seems acceptable in the checker but probably deserves a quick look. For JUMP, CheckLoadedTrack also needs a CAJA_SALTO zone, type bit 20, somewhere on the centre-line samples past z 158812, the take-off line.

Tests should pin these down. Codes ending in 8 or 9 now load, and 80 is still refused with the new message. A grid place turned more than 30 degrees off the line is reported, but a straight grid is not. An arena prop lifted off the floor, or placed over no triangle, is reported. A JUMP track without the zone fails. A track with an empty guide line does not crash the facing test.